The link layer's shared control-byte constants have short, generic names (kXon, kNak, kAck) that sit oddly beside kEscByte and are easy to collide with. A new program-download module keeps its own file-local acknowledge constant under one of those names. If it also includes the link header, the two names will clash or become ambiguous. I want the shared XON, NAK and ACK constants named in the same style as the escape byte, so other modules can keep local names freely. Every value, wire byte and bit of protocol behaviour must stay exactly as it is.

The shared header declares four control bytes: kXon (17), kEscByte (27), kNak (21) and kAck (6). Only the escape byte has the "Byte" suffix. This file uses the other three throughout. kNak marks the start of a monitor error reply in MonitorWaitPrompt and MonitorReadUntil, and SkipErrorEcho skips it. MonitorSendXon sends kXon. kAck serves as both a reply form and an expected reply value for AdiCommand. Callers pass it as the form argument from StoreSfr, WritePage, AdiWriteCodePage, AdiWriteXData, AdiWriteByte and AdiStart. AdiSetDownloadSpeed compares the received character against it.

The trigger is the new download module. It defines its own constexpr kAck = 6 in an anonymous namespace inside the same enclosing namespace, and it includes the link header, which probably declares these shared constants. An unqualified kAck used at namespace scope would then be ambiguous between the two. Even where lookup happens to pick the inner one, a reader cannot tell which constant is meant. The names are also just inconsistent with kEscByte.

I could rename the local constant in the new file instead, or drop it and use the shared one. That would fix only this one clash, though, and leave a set of short global names that the next module is likely to bump into. Renaming the shared ones to kXonByte, kNakByte and kAckByte matches kEscByte. It removes this conflict and makes the "Byte" suffix the visible convention for link control characters. The values stay the same, so nothing on the wire changes.

Most of the edits are mechanical, but a few spots need care. In AdiCommand the constant appears twice: as a case label in the switch on form, and as the value the reply byte b is compared against before calling ProtocolFault. Both have to change together. The switch also uses the character literals 'Q' and 'D' as forms, so the renamed label must still be a constant expression of the same value; it is, at 6. The comparisons that go through static_cast<char>(kNakByte), and the one through static_cast<uint8_t>(Link().LinkChar) in AdiSetDownloadSpeed, keep their casts. SkipErrorEcho's skip lambda still treats NAK, CR, LF, space and '^' as echo noise.

Besides this file, the header declaration has to change, and so does the comment above AdiCommand that lists the reply forms, since it names the ACK form. Any other code that still uses the old spellings has to follow, or the build breaks. That part is easy to check with a search of the project for kXon, kNak and kAck as whole identifiers. I need to exclude the new module's own anonymous-namespace kAck, which should stay as it is.

A test should pin down that nothing observable moves. The ACK-form commands should still send their frame and read one byte. When that byte is 6 they should succeed, and any other byte should raise ProtocolFault. A 21 arriving while waiting for a prompt should still be handled as an error echo and skipped. MonitorSendXon should still put 17 on the line. The baud-change handshake should still require a 6 before switching speed. Beyond that, the real check is that the project builds with the new download module linked in, with no ambiguity around kAck.